The simulator cannot model a chip that acknowledges an erase without doing it. AN3155 allows this for a write-protected sector. The uploader's verify may therefore miss stale bytes left where the image is blank. It should be possible to ask the simulator for such a fault on a chosen page, so tests can show that the verify catches it.

The fault plan header documents and keeps a set of faults. These include nacked write blocks, corrupted addresses, a mute program and a damaged program byte, but none touch erasing. I want a new `erase-ignored:N` fault, written alongside the others in the header comment. It needs a `std::set<uint32_t>` of page numbers and a const query `eraseIgnored(page)`, matching the pattern of `nackWriteData`. The parser in `FaultPlan::add` must accept the name and insert the number. It is counted as-is, not from one: it names a page index. The target's `erasePages` then skips `FMemory.erasePage` for such a page. It still counts it in `FPagesErased` and adds its time, so the host sees a normal acknowledgement.

The fault exists to expose an upload gap. The uploader drops blocks that are entirely the erased byte, so the verify only covers written blocks. Stale data in an unerased, blank-in-image region goes unnoticed. The upload therefore also needs to verify the full image, still limited to the kept range on a changed-only re-flash. The help text needs the new fault listed. A test should start from flash with non-blank bytes in a sector that is blank in the image, ignore that erase, and expect a verify failure at that sector. The test should cover GET CHECKSUM, check program and read-back, on both full and changed-only uploads.